When a long remark goes into a cell that is set to shrink to fit, it becomes one line of tiny text, even where two or more wrapped lines at a larger size would fit in the row's height. I want such remarks laid out inside the row as it stands, without making the row taller. The text should wrap at the largest readable size the row can hold, so printed sheets stay legible and the template's row heights are kept.

Right now only fitWrappedText sizes text. It acts only on cells that already wrap, and it may grow the row, which this layout must not do. I also need its width logic: the column's width, or the merged span's width when the cell starts a span on one row, with nothing for a span over several rows. So I am moving that logic into a const helper, textWidth, that returns an optional width. fitWrappedText then calls it, and so does a new fitTextInRow.

fitTextInRow acts only on string cell types, so numbers and empty cells are left untouched. It goes from the style's size down to minPoints in half points. It stops with no change as soon as the text fits on one line, because shrinking on that line would already give that size or more. At the first size whose lines fit the row's current height, it sets wrap and that font size. checkCell still throws for a bad row. The Worksheet wrapper passes minPoints through, and WritePlan passes 4 pt as the floor for the cells the plan's putRemark marks. Tests should cover each of these cases: a fitting text, a text that shrinks better than it wraps, two-line fits, a text too long for 4 pt, a number, a span over two rows, a taller row, an empty row, and row 0.